The Windows platform backend still answers every remote-link and connection-pool request as if no pool existed. Connecting, disconnecting, restoring the saved remote, the pool snapshot, the multi-connection switch and T1 voice all come back "not running", even when the platform has a pool. Button-mapping reads also come from that stub. I want these requests to reach the real pool and its BLE workers. Only the Xiaomi RC001 may connect in this edition, and any other model must be refused before anything running is touched. In single-remote mode, key helpers and raw input must give way to the remote being connected. Each model must use its own mapping set. Shutdown must actually stop the pool's workers.

Today each remote-link entry forwards to `absent_`, the not-started answers, so the platform's `connection_pool` is never used. `remote_pool_snapshot` returns raw JSON. Button mappings and the key-gate status also go to `absent_`, so whatever the UI installs is not kept by this backend. `release_components` only drops the platform reference. As I understand it, the voice-key wake callback holds the pool for the rest of the process, so dropping our reference alone never stops its workers. Before the reset I need to call the pool's exit release, which waits a bounded time for each worker thread.

For `connect_device`, I resolve the model first and refuse anything but rc001 with the protocol-form error. I do this before any helper or listener is stopped, so a refused connect leaves the running state untouched. The scan and the model resolution go through the platform core by default. I make both injectable through the constructor, because tests should not depend on the Windows Runtime or real paired devices. I could have let the pool do the model check, but then the single-remote teardown would already have happened.

The mode flag is read fresh, under the pool's lock, for each decision and acted on afterwards, rather than cached once per call. The connect steps run in this order:
- Clear the manual raw-input stop unless multi-remote mode is on with a Xiaomi remote already connected.
- In single-remote mode, stop the Q5 mapping and both elevated key helpers, and the raw-input listener.
- Only then fail with `ble_worker_unavailable` if there is no pool.

Stopping something absent or not running must succeed with its status, so connects never fail because nothing was running. The Q5 stop is a no-op because no Q5 loop exists in this build. Stopping the listener just reads the raw-input status.

After a disconnect, single or all, I stop only the helpers whose model is gone. G10 keys stay while a g10 is pooled. Enhanced keys stay while an rc001 or rc003 is pooled. `disconnect_pool_device` then returns the active connection that remains, not the one that went. `user_start_raw_input` must keep the listener off when no Xiaomi remote is connected and the active remote is a g10, t1 or q5, since those keys arrive another way. `start_g10_keys` refuses unless a g10 is pooled with mappings enabled. In single-remote mode it stops the enhanced helper first, and the enhanced start mirrors that in the other direction. Neither can actually start a helper in this build.

No mapping engine runs yet, so the backend holds two mapping sets under their own mutex: g10 gets the G10 set, and every other model, unknown included, gets the Xiaomi set. The engine status reports only the installed set's enabled switch. "Active" means the model in the active connection's snapshot. The pool snapshot becomes the typed multi-remote record, so the `PlatformBackend` interface and the not-started answers probably need the same return type. Callers that encoded JSON need a look.

Tests should inject a resolver that returns rc001 and cover these cases:
- Without a pool, connect fails with `ble_worker_unavailable` yet clears a set manual stop.
- `disconnect_remotes` fails the same way.
- The empty pool snapshot encodes as `{"enabled":false,"devices":[]}`.
- Mappings written for unknown and for g10 land in separate engines, and without a remote the active engine is the Xiaomi one.

Against a simulated pool, the tests should also pin the non-rc001 refusal leaving helpers running, the restore's log line, the mode switch and the exit release.